Building several source files together as one translation unit fails because file-local constants share names across files. In the water physics file, the step limit and the debug-graph page count clash with same-named constants in other physics, gadget and camera files. Each file's private constants should coexist without redefinition errors, and movement and debug-graph behaviour must not change at all.

In the water physics file, computeMotion clamps eScene::currentStep() to between 0 and kMaxStep, which is 3 frames. debugGraphs returns early unless the '\' debug key count modulo kGraphPages (13) equals kModesPage (2). Both constants sit in an anonymous namespace. That keeps them private to one translation unit, but it does not help when several .cpp files are compiled as one unit. In that case, each file's anonymous-namespace contents merge, and a second kGraphPages or kMaxStep is a redefinition. The whale, gravity, kalmar, snow camera, path camera and multi-look-at files all define kGraphPages as well.

Wrapping each file in its own named namespace would work, but it touches every use and the class definitions. Marking the constants static does nothing, since the clash is inside one unit. So I give the colliding names a file prefix: kWaterPhysicsMaxStep and kWaterPhysicsGraphPages. I leave kStickBand, kRadToDeg and kModesPage as they are here, because the whale file renames its copies of those. Probably another file also has a kMaxStep, but I still need to check that, and also check that no other pair of files still collides. The values are unchanged, so behaviour is unchanged: the clamp range stays 0..3 and the graph page stays 2 of 13. The real test is a combined build that compiles cleanly, plus a check that zero-length frames still keep _newSRP equal to _oldSRP.